The tests for the transform writer are spread over three separate cases: append and numbered saving, the failure messages, and the numbered name that must fit its buffer. They are also written very loosely, with the expected record split one line per literal and short lambdas stretched over several lines. Neighbouring module tests are being folded into one compact case each. This one should be folded the same way so the suites read alike and stay short. Every behaviour it checks today must still be checked, with the same expected output and messages.

Today the fixture backs three tests. AppendModeAddsOneFramedRecordPerSave saves twice in append mode and compares against the framed kRecord. It then switches to numbered mode, checks the backslash file names and the replacement of an existing numbered file. EveryFailureHasItsMessageAndWritesNothing runs expect_idle and a long expect_failures table. NumberedNameMustFitItsBuffer builds a 1023-character name and expects the open failure, truncated to 1023 characters. kRecord takes some twenty separate string literals, one per line, and several helper lambdas (in_numbered, before) span three to six lines for one or two statements.

The other module tests are being reshaped into one case per module that covers the main path, the idle cases and the failures. This file is the one left over, so I fold all three bodies into a single TEST_F in their current order: append, numbered, idle, failures, then the buffer limit. I keep every assertion. I also tighten the text. Runs of short lines in kRecord become one literal, which is safe because adjacent literals concatenate to the same bytes. The small lambdas go on one line each, and I drop the blank lines between sections.

The real risk in merging is state that used to be fresh at the start of each test. When the failure section ends, the fixture is left in whatever state the last case put it in, and earlier sections leave cnt at 8 and viewname at view2. The buffer-limit section used to start from a clean build, so I call build() before numbered() there. Since build() removes and recreates dir, the computed fits path and the room arithmetic stay correct. For expect_idle and expect_failures, the in_numbered helper implies that each case starts back in append mode, so those helpers probably rebuild per case. I still need to confirm that, because otherwise the leftover numbered state and view2 would leak into the first idle case. The before wrapper samples cnt after the spoil, so it does not depend on where cnt started.

In the unknown-mode case I swap the direct clear_value calls on filename and dirname for the unset helper the rest of the table uses. I fold "neither name is read" into the case label instead of a comment. I should check that unset clears the value exactly as clear_value did. The point of the case is that mode 2 fails before either name is read, and that must still hold. Shortening labels such as the missing-directory append case only changes trace text, not behaviour. Likewise, the idle comment gets reworded but keeps its meaning: without save, appname is not read, and when inactive, save itself is not read.

Other files change in step. The isosurface, pick-info and ijk writer tests are merged and condensed the same way, so this file matches them rather than setting a new pattern. I do not touch the fixture's build(), numbered(), files() or read_file helpers.

What the merged test must still pin down: two appends yield exactly two framed records and leave cnt at 7. Numbered mode writes storm_00007.v and storm_00008.v with the backslash inside the name, each holding kRecord plus a newline. A rerun with cnt 7 replaces the file with view2 content. Every failure writes no file, leaves cnt unchanged and gives its exact message, including "unsupport mode(2)." and "cnt out of range(2147483647).". The 1023-character name fails to open and is reported whole, within the message's 1023-character cut.